The object-compare settings header pulls in the whole database session header just so it can reuse its connection struct, and that struct has a password field that the settings never store. I want the stored settings to stand on their own, with no password slot and no dependency on the session code.

Today ObjectCompareSettings keeps database1 and database2 as DatabaseConnection. It includes db/DatabaseSession.h for that type, and the type carries a password that the read/write code must leave alone. DatabaseConnection is moving into its own header, db/DbConnection.h, which the session header now includes. So the settings should stop borrowing it at all. The stored texts are server, netType, licenceFile, user and programPath, five strings with no password. I'll give the settings a nested Connection struct that holds just those, and include <string> in place of the session header. With no password field, a password can't be written by mistake.

The view has to change with it. readSettings and writeSettings use pointer arrays of the new type. The brace-initialisation in writeSettings drops the empty "" password slot, and the field order has to match the struct exactly. read() and write() in the settings source still need a look to confirm they only touch the five fields. A test should round-trip both databases' five values through a store and confirm that no password key appears.